Importing .loc files gets cache names and owners wrong in two ways. A "by" inside a word, as in "Kirkby" or "Bobby", wrongly splits the name from the owner. Names inside CDATA also keep raw entities such as "&amp;" and runs of blanks. Stored names and owners should match what the site shows.

Right now splitName takes the last case-insensitive "by" anywhere in the text, so "Trail by Kirkby Walkers" gives "Trail by Kirk" and "Walkers". I want only a "by" that stands as a word to split: a blank or the text's edge on each side, checked with isSpace so tabs count. I step backwards with lastIndexOf until a match meets that test. I guard the index-zero case so the search doesn't wrap around. "by Anna" gives an empty name. "Derby Standby" has no split at all.

The cleaning part comes from the file's preparation skipping the CDATA section. So nameTextOf returns the raw piece. I want to run the same ImportText::prepareInPlace over the piece after it is cut at "]]>", going through UTF-8 bytes, rather than writing a second entity decoder. The header comments need to describe both behaviours. The tests should go through importLoc. They should cover word-bound "by" in upper case and between tabs, and named and numeric entities. They also need a case where "&amp;amp;" decodes only once.